Editing a large document in the XML view is sluggish. Typing, deleting and even moving the caret get slower the longer the text is, and a big file becomes hard to work in. Mouse-wheel scrolling should also move a steady two lines per notch, and partial turns from smooth-scrolling wheels should add up rather than be lost or applied unevenly. Find and Replace must keep behaving as they do now, including case-insensitive matching of non-ASCII text. The view's keys should be documented where the view is declared, so nobody has to dig through the code to learn them.

The cost grows with the size of the text, so something is doing work over the whole text on every small step. The likely source is Scintilla's accessibility support and its notifications. Its accessible object counts every character before the caret whenever the caret moves. The after-edit notifications behind textChanged() and the lexer's textInserted/textDeleted hooks count every character before the edit. Tuning the search code or the lexer's colouring alone would not remove that. So I plan three things. I will install an accessible-interface factory that hands CView a plain QAccessibleWidget while QAccessible::isActive() is false. I will stop relying on the after-edit notifications. And I will move the lexer onto a single beforeEdit(position) call that records the edit, and apply it lazily the next time the line marks are used. That is why colouredLineCount() and isLineColoured() lose their const.

The setDocumentText comment has to say this plainly: textChanged() is not emitted, and why. It also has to steer readers away from QsciScintilla::text()/setText(), since those transcode through QString and would damage bytes that are not valid UTF-8. The modified mark and modificationChanged() still work as described, so callers that track dirtiness are unaffected. I still need to look at every place that connects to textChanged().

Searching is also being reworked. The folded-character matcher currently inside the view moves into a separate byte-search unit under view/text_search.h, together with the SearchFlag enum, so the Find and Replace dialog and the view share one definition. searchFolded goes away. While I am in this area, I am renaming findNext and replace to findNextMatch and replaceMatch. QsciScintilla has its own findNext() and replace(); declaring ours with the same names probably hides the base overloads and invites confusion, and distinct names avoid that. The caller in CFindReplace::search and the tests need the new names. The non-ASCII case-folding test rows belong with the byte search's own table, and the view keeps one non-ASCII row as a smoke check. The header comments now also state the direction rule: Find Next searches from the selection's end downwards, or from its start upwards. Replace replaces only when the selection is the search text, then finds the next match below.

For the wheel, I am overriding wheelEvent and accumulating the angle in m_wheelAngle, measured in eighths of a degree. Each full 120 turns into two lines, and any remainder is kept for the next event. Half-notch events therefore do nothing until they add up to a whole notch, and a turn in the opposite direction works against the stored remainder.

The wheel test should send wheel events to the viewport of a 200-line text and check the first visible line after each one. One notch down should give line 2, and three more notches line 8. A half notch should leave it at 8, and another half should reach 10. Two notches up should give 6, and one more 4. The remaining FindNext rows and the Replace table should pass under the new names, and the lexer's colouring still needs checking across edits that insert and delete line breaks.